The crash checks for the test harness, one for a bad memory access and one for an abort, are written as a single parameterised test. Their names come out as an instance prefix plus a generic sentence plus a case suffix, so a report or a filter never says plainly which crash failed. They should instead be two ordinary tests, each named as a sentence about its own crash. Each must still start its own run, so the two can go side by side, and each must keep checking the same signal, report text and backtrace frame.

Today the crash checks are one value-parameterised fixture, HarnessCrash. Each Crash value carries a name, the HarnessFaults test to run, the expected signal, a report string and a frame string. The TEST_P body runs the self-test through run_self, asserts that the run's output ended, and compares the signal against the expected one, printing describe(run.status) and the stderr if they differ. The INSTANTIATE_TEST_SUITE_P call, under the prefix Harness, supplies two values, BadAccess and Abort, and a name generator that returns the name field. So the real tests are called something like Harness/HarnessCrash.EndsTheRunByItsSignal…/BadAccess, and the sentence says nothing about which crash it covers.

What I want is two plain TESTs in the HarnessCrash suite, each with its own sentence for a name. One covers a bad access and one covers an abort. The need is for readable names and simple filtering. Slash-separated parameterised names are also probably awkward for whatever lists or shards the tests by name, though I won't lean on that. The comment's point still stands: one run per test, so the two runs, each of which starts a display server and the toolkit, can still go side by side. Two separate TESTs keep that property, the same as two parameter instances did.

I could keep the parameterised form and only improve the name generator, but that still leaves the prefix and the generic middle sentence. Copying the body into both tests would duplicate the assertions. So I'll turn the body into a free function, check_crash, that takes a const Crash&. Each TEST then calls it with a braced Crash. Because ASSERT_TRUE inside a void function returns only from that function, the early exit still works, and the later EXPECTs and the printf of the elapsed time are skipped just as before. The name field no longer has a use, so I'll drop it from Crash. The aggregate initialisers then start at test.

The expected values must not change. For the bad access under kAddressSanitizer the signal is SIGABRT, the report is the AddressSanitizer SEGV line and the frame is empty. Without the sanitizer the signal is SIGSEGV, the report is the "*** SIGSEGV in HarnessFaults.DISABLED_WritesToAnUnmappedAddress; backtrace:" header, and the frame is the mangled TestBody symbol. The abort case keeps SIGABRT, its own header and "(abort+". I'll fold the comment about the sanitizer into the one above the tests, since the instantiation it sat on goes away.

To verify, I'll list the tests and check that both show up under HarnessCrash with the new names and no instance prefix or suffix. I'll run each one alone through a filter and confirm it passes, both with and without the sanitizer build. Running them together should still show the two runs overlapping. Anything outside this file that filters on the old parameterised names probably needs a look as well.